A recording is supposed to last at most 30 seconds. Today that limit is enforced only when the UI thread gets around to stopping the recording. If the window draws slowly or ticks come late, the writer keeps adding frames past the limit, and the file runs longer than 30 seconds. The recording should end at exactly 390 samples on its own 13-per-second clock, no matter how late the stop arrives. The limit should be reported only once.

RecordingWriter advances its own frame clock at 77 ms a sample and writes at most one frame per step. It has no notion of a length, so the 30-second cut-off depends on the UI thread's stop, which can be late behind a slow RenderImageArea or missing ticks. I'll move the limit onto the writer's clock. SetLimit takes the limit in samples (0 meaning none) and a callback that runs once, on the writer's thread, when the clock reaches it. The default limit is kRecordLimitFrames, which is 390, so samples run 0 to 389. Once the clock reaches the limit, Step writes nothing and returns NothingNew, and the NothingNew comment says so. Keeping the limit on the writer's clock rather than in the UI tick handler makes the cut-off exact however late the UI thread comes to stop. A limitReported_ flag keeps the callback from running twice.

The unit test should pin the boundary. At 389 × 77 ms the step still writes and no report fires. At 390 × 77 ms the step returns NothingNew with exactly one report. Later steps at 31 s and 90 s stay NothingNew and raise no second report. A later RequestStop is still Acknowledged, Finish reports lastIndex 389, and the sink log ends in w389 followed by close. The port tests also need a shorter limit hook, m_nLimitFrames, and a frame-counting sink, so a slow-window case can run with a 13-frame limit.